The program test moves the mouse off the window with an external command but ignores whether that command works. If xdotool is missing or fails, the test runs anyway with the pointer wherever it happens to be. The failure should be reported at that step instead of showing up as a confusing later one.

Before starting the program under a ProbeProcess, PlaysItsFramesAndEndsOnEsc calls std::system with "xdotool mousemove 1200 1000". The comment says this puts the pointer off the window so the pace stays at its start. The return value is thrown away. If xdotool is not installed or cannot reach the display, the pointer may sit over the window and change the pace. The frames seen before the 10s deadline would then differ, and the test would fail for a reason that has nothing to do with the program. The file also uses std::system without including <cstdlib> directly and probably gets it through another header.

I will wrap the call in ASSERT_EQ against 0 and add the include. ASSERT rather than EXPECT fits, because the later checks only mean something once the pointer is in place. A skip would hide a broken setup, and the test already asserts HasDisplay first. No other change is needed.